The fuzz target that runs every penalty's kernels on every vector path this CPU supports only covers the shrink map and the sum. Penalties now also have a proximal operator with its own vector kernels. It takes a step size and either one weight or one weight per element, and some penalties have the proximal operator without a shrink map. None of this is fuzzed. I want the fuzzer to run each operation a penalty actually provides, across fuzzed inputs. Each one should repeat bit for bit and match the scalar path on every vector path, because that path-independence is what callers rely on.

Today the fuzzer decodes lambda, theta, a count byte and the elements. It then loops over penalties, supported paths and two repeats. Each time it calls shrinkByPenaltyOn and sumByPenaltyOn together. It takes the scalar path's first repeat as the reference, keeping the map in `reference` and the sum in a separate `referenceSum`, and checks both plus the unchanged source. This assumes every penalty has a shrink map and a sum. Now kPenaltyInfo carries an `operations` mask, and proxByPenaltyOn takes a step gamma and either a single lambda or an array of weights. So the old loop would call kernels a penalty may not have, and it never touches the proximal one.

I'll decode one more element, gamma, right after theta. After the source elements I'll fill a `weights` buffer of exactly `length` elements with fuzzed bit patterns, so out-of-range reads on it show up under the sanitizer just as they do for src. Inside the penalty loop I'll add an operation loop with four steps: the shrink map, the sum, the proximal map with one weight, and the proximal map with per-element weights. The first two are skipped unless ShrinkOperation is set and the last two unless ProxOperation is set. For the single-weight case I pass `&lambda` with perElement false, which reuses the fuzzed lambda as the weight. For the per-element case I pass `weights` with true.

I'm not bolting prox onto the existing pair of calls because each operation needs its own reference. Splitting by operation lets one `result` pointer and one `outLength` cover everything. The result is `&sum` with length 1 for the sum, and `out` with `length` otherwise. One memcpy into `reference` and one sameResults check then replace the two separate checks, with a single "result differs from the scalar reference" message. Since the sum now lands in `reference` even when `length` is zero, `reference` has to be allocated with at least one element.

The edge cases need care. The count byte can produce a negative n (bytes 250 and up), and the shrink and sum kernels still get that raw n, as before. The proximal kernel takes a ptrdiff_t length and is only ever called on whole arrays, so I call it only when `length` is nonzero and pass `length`, not n. For empty input, `outLength` is zero for every operation but the sum, the memcpy is skipped and the comparison is trivial. proxByPenaltyOn takes the penalty index p rather than its type code, so I pass p. Zero, negative, huge, subnormal and NaN weights, gammas and lambdas all come straight from fuzzed bit patterns. sameResults already treats any NaN as matching any NaN, which covers lane-dependent NaN propagation in the prox math too.

Cleanup grows by one free for `weights`. The header comment should mention gamma and weights, and say that kernels read only src[0..n-1] and weights[0..n-1]. The source-unchanged check stays against `srcCopy` after every call. The benchmark, thread-stress and unit-test files are being updated in step so that they also respect the operations mask and exercise prox.

What the fuzzer pins down stays the same per operation. Every supported path must give the scalar path's bits. The scalar path's second repeat must reproduce its first, which checks determinism. No kernel may read or write outside its exact-size buffers, and src must not change. The new part is that this now holds for both forms of the proximal map, over fuzzed steps and weights, and only for the operations each penalty declares.